The file list's keyboard handling and its response to font size changes need fixing. When a row is selected from the grid or the player, Down, Home and End should continue from that selection, act on whole rows, and scroll to the row they land on. Today the keys can start from a stale current row and leave it out of the selection. Also, when the list font size changes in the preferences, the list should redraw at once. With a larger font, rows should grow so each row still shows at least as many description lines as before. With a smaller font, rows should keep the height chosen with the slider.

The table keeps two ideas of "where I am": the selection, which it shares with the array controller, and Qt's current index, which the key handlers move from. A selection made through the controller, as the grid or the player does, is pulled into the selection model. As far as I can tell, the current index stays wherever it was. Pressing Down after that starts from the old row. Ctrl+arrow moves the current row without selecting it, so the current row can end up outside the selection. I plan to follow controller selections by also moving the current index and scrolling to the row, and to keep the current index inside the selection whenever the selection changes. This file needs tests that pin that behaviour down.

For the keys I want a fixture with more rows than the window shows (40), focused on the table, and a helper that says whether a row's description cell lies fully inside the viewport. One table-driven test covers the cases. Each case first sets the selection through the controller and checks that the row is shown. It then presses the keys and checks four things: the view's selected rows, the controller's selection, that the current row is among the selected rows, and that the current row is visible. The cases are End and Home, Ctrl+End then Up, Ctrl+Home then Down, Shift+End from row 35 (which must select 35 through the last row), Ctrl+Down (which must select row 4, not just move focus), and plain Down from a selection made elsewhere. Checking through both the view and the controller keeps the two from drifting apart unnoticed.

Font size is the other half. The description cell reads the size each time it draws, but the row height comes only from the row height preference and the slider. A bigger font therefore clips lines, and nothing repaints until something else triggers it. I prefer growing rows by the difference in line height between the current and default sizes, added to the height the slider chose. Rescaling the slider value would change the user's choice. Shrinking would throw away room the user asked for, so a smaller size keeps the chosen height. The slider value must stay as it was throughout.

To test that without hard-coding pixel heights, I want a helper that mirrors the cell's rule for the number of visible lines. The title uses the list size plus one point and the info line uses the size minus half a point. A row below title plus info plus 5 shows only the title. A row that also fits another info line shows three lines, and anything between shows two. The helper uses QFontMetricsF, so that include is needed.

The test is parameterised on the line count at the default size: 1, 2 and 3. For each count it finds the smallest slider height, starting from 16, that shows that many lines, and sets the slider to it. It then steps the preference through 9, 16, 24 and back to 12. At each size it checks that the rows still show at least that many lines and that sizes at or below the default keep the chosen height exactly. It also requires a repaint.

For the repaint check, a small event filter counts Paint events on the viewport. I process pending events and reset the count before each change, then wait until the count rises. That way the check fails if the list only redraws later for some unrelated reason.